The resource folder table in CarpetasRecursos is packed several names per line, hand-aligned into columns. It doesn't match the layout the rest of the project now uses, and it is hard to scan or diff when a folder is added or reordered. It should list one folder per line, with no change in behaviour.

CarpetasRecursos builds a static array of kNumCarpetasRecursos QStrings from a C array of folder names: the Graphics folders in alphabetical order, then Windowskins, then the four Audio folders. The Audio folders come in BGM, ME, BGS, SE order, as the existing comment explains. Today the Graphics names are packed three to a row with manual column padding, and the Audio names share a single line. This is purely a formatting pass, in line with the reflow going through the other sources (brace placement, long expressions and initializer lists). So I only break the initializer into one entry per line and keep the trailing comma.

The order and count must stay exactly as they are, because the index positions and the deliberate Audio order matter to whoever consumes the array. I keep the comment above the Audio entries. No logic changes, so no new test is needed. The existing tests that check the listing order, such as catalogoEnOrden, should keep passing unchanged and confirm that nothing moved.